When the user keeps a damaged word file as a cut-off save left it, the program should go on knowing the file is cut, so that Load can say so. Once the file is saved whole again, by either save path, that knowledge must go. Otherwise Load keeps warning about a file that is now complete.

Today `finished` is the common tail of a successful save. `saveInPlace` and `saveFileSafely` both end with it. It syncs the folder, records whether that failed in `folderUnsynced`, and clears stale files that killed saves left behind. It knows only the folder, not the file that was saved. With cut marks now kept in the state folder (`markFileCut`, `findCutFile`, `forgetCutFile`), a successful save has to drop the mark for its file. `finished` is the one place both save paths pass through after the file is whole, so I pass it `target` alongside `folder` and call `forgetCutFile(target)` there. The alternative is adding the call at each return site, which would be easy to miss on a future path.

Failed saves return before `finished`, so the mark survives them, and that is correct: the file is still cut. `forgetCutFile` takes the final target as bytes, matching what both callers already hold. Tests should pin that a file marked cut is no longer found by `findCutFile` after an in-place save and after a replacing save. They should also check that a save that fails leaves the mark in place.